The MariaDB script writer copies text it takes from the source straight into the script: column types, generated and ON UPDATE expressions, defaults, partition clauses, foreign key clauses kept as text, view queries, routine parameters, return types and bodies, trigger events and bodies, and index prefix lengths. If one of these texts holds a stray quote, a comment opener or a semicolon, it can end the statement early or change how the client reads everything after it. Such a text should be refused with a reason and left out of the script. It must be read the way the object's own sql_mode reads it, with ANSI_QUOTES and NO_BACKSLASH_ESCAPES taken into account. Carriage returns in literals and comments must also survive the client.

Right now MariaDbDialect puts model text into statements untouched. ColumnDefinition appends the data type, the generated expression, the ON UPDATE expression and DefaultClause of the raw default. Partitions, ForeignKeyClause and WriteView copy Definition almost verbatim. WriteRoutine joins the parameter list, return type and body, and WriteTrigger joins the events and body. IndexLine reads PrefixLengths as if it could only be digits and commas. The base SqlDialect is gaining Proven, Prove, Default and Refusal, which check a text against the clients' token rules, so this dialect needs to use them at each of these places.

The plain cases are straightforward. In table parts I call Proven with the TextKind that fits: Type for data types, Expression for generated and ON UPDATE expressions, and Clause for partition clauses and foreign key definitions. Defaults go through the shared Default(column). MariaDB sets UnquotedTextDefaults to false, so a default that is not an expression gets refused. It is not turned into a string. Views need one adjustment first. A stored query may end in a semicolon, so I trim that off and Prove the result as a Query, then write exactly the text I proved. Prefix lengths are not SQL at all. Anything other than digits and commas gets a RefusedText, ExpressionList kind, "it is no list of numbers". Reading that value as numbers would hide the problem.

Routines and triggers are where the base checks fall short. They carry their own sql_mode, and under ANSI_QUOTES a "..." is a name and not a string. The mode names ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL include ANSI_QUOTES as well. So I am generalising the comma-list scan in NoBackslashEscapes into a ModeHas that matches any of a set of words, and building AnsiQuotes on top of it. ProveInMode picks the object's SqlMode, falling back to kSessionSqlMode. It builds MariaDbClient(backslashes, ansiQuotes), calls sql::Refusal, and throws RefusedText when the result is not empty. The header's Tokens and Clients already go through MariaDbClient(true, false). When a trigger is refused I pass it to script.Refuse and continue with its siblings. The table's trigger block is added only if some text remains, so the script never gets an empty entry.

Carriage returns are their own problem. The client drops a \r that comes before a line break. If the mode reads backslashes, LiteralIn can write \r. If it does not, a routine COMMENT holding "\r\n" cannot be written faithfully inside the CREATE. In that case I leave the comment out of the CREATE and add an ALTER FUNCTION or ALTER PROCEDURE with CommentClause(routine) right after WithBody, in the script's mode, where backslashes are read. To do that I compute the qualified name once.

I considered checking every text against a single fixed token set. That would pass a body written for ANSI_QUOTES that the server reads differently. Per-object mode is the only reading that matches what the server stores.

Tests should pin down several things. A data type holding a quote or a comment opener is refused. A view with a trailing semicolon is written without it. Prefix lengths "10,x" are refused. A routine whose sql_mode is ANSI and whose body is `"a"` passes. A trigger that is refused leaves its siblings in the script. A routine comment with \r\n under NO_BACKSLASH_ESCAPES comes out as a trailing ALTER. A literal holding \r is written as \\r when backslashes are read. The remaining callers and the SQLite changes still need a look.